Translation of user-visible text in the "add frequently used setting" dialog goes through a private helper that this file defines for itself. Several other dialogs each define their own copy of the same helper. The dialog should get its title, prompts and OK/Cancel captions from the project's shared translation entry point, like the other dialogs being moved over. That keeps the strings consistent and easy to find for translation, and the text the user sees should not change.

Right now the anonymous namespace in this file holds a small `T` function. It takes a UTF-8 Korean literal, wraps it in `QString::fromUtf8` and passes it to `TVL_DM::_T`. The constructor of `TVL_CreateOften_Form` uses it for the window title, both explanatory labels and the two buttons. The version-check dialog, the GIF dialogs and the red-eye panel carry the same helper, the version-check copy differing only in its parameter name. That is duplicated code, and the translatable strings have no single, recognisable marker. I'll include the shared i18n header, delete the local helper and call `Tr` at each of the five sites. A per-file alias would have been the smaller edit, but it would just copy the old duplication under a new name. This dialog passes only plain literals, so it has no deferred strings that would need the `N_` marker the GIF canvas form uses for captions it translates later.

The anonymous namespace ends up empty. That does no harm, and I may drop it. I still need to confirm that `Tr` decodes UTF-8 and looks strings up the same way `TVL_DM::_T` did, so no caption changes. The `app/DataModule.h` include may still be needed for other uses in the file, which I'll check before removing it. A test should build the dialog and check that the title, both labels and the `Button1`/`Button2` captions match what `TVL_DM::_T` returned for those same literals. It should also check that `Button1` starts out disabled and set as the default button.